A notebook that begins with a UTF-8 byte order mark is accepted by the notebook reader, but the lenient JSON parser that diagnostics use to place themselves on cell sources probably refuses it. Such notebooks then get no placed diagnostics. The lenient parser should read past a leading byte order mark the way the JSON reader does. Reported positions must still count its three bytes, so ranges line up with the file the editor holds. A mark anywhere else, or an incomplete one, should still be refused. The notebook diagnostics tests should pin this down.

In the lenient parser, `Parser::parse_document` starts at position zero and calls `skip_blank` before reading a value. The three bytes EF BB BF are not blank and cannot begin a value, so a notebook saved with a byte order mark probably fails lenient parsing outright. The strict reader gets past the mark, so the two readers disagree about the same file. When the lenient parse gives nothing, the diagnostics cannot be tied to the `source` ranges of each cell.

The fix is narrow. If the text starts with the whole mark, I set `m_pos` to its length before `skip_blank`. `m_text` itself stays intact, so every offset the parser records still counts those three bytes. That matters because editors report positions against the raw file. I considered treating the mark as one more blank that `skip_blank` accepts anywhere. That would let the mark through after the value or between tokens, which the JSON reader does not allow. Handling it only at the start keeps the lenient parser a superset of what the strict reader takes, and no more. The header comment on `parse_lenient_json` needs a sentence saying the leading mark is read past.

Several edge cases should still give nothing. A text that is only the mark holds no value, so it falls into the existing at-end path. A mark cut to its first two bytes is not the mark, so it stays an error. A mark after the value is trailing garbage. In the lenient JSON tests I want "\xEF\xBB\xBF [1]" to parse to `a(n<1> )`, and those three refusals listed as their own group. In the notebook diagnostics tests I add a case to the placement table: the mark before a one-cell notebook, with the expected column range shifted to include the mark's bytes. That is the check that offsets really count it.

While I am in the diagnostics tests, I also pin two nearby behaviours. First, cells edited after `accept_cell` are reported at severity 2. The `needs_review` entry comes before `ancestor_modified` on the dependent cell, and I give the exact message text for each. Second, a cell without an id gets a freshly generated id of eight characters on every read. Across two reads of the same text, the message prefixes differ but the `DiffCheckMap` holds a single entry. That suggests the cache is probably not keyed by the generated id, and I want a test to hold that in place.